The effect has no editor: hosts see no GUI flag and cannot open a panel for it. The effect should come with its graphical panel, so users can see and automate parameters with knobs and sliders. An instance whose editor can't be created should be refused, and a panel the host left open should be shut down before the effect goes away.

Today GrooveEffect's constructor only forwards to GrooveEngine, and its destructor is defaulted, so no editor is ever attached and the record's flags lack the editor bit. I mean to create a PanelEditor in the constructor. The editor attaches itself to the effect, so I can drop the pointer I get back. I use nothrow new, because an allocation failure here must not throw through the host's entry point. If the allocation fails I call markConstructionFailed, which should make the entry refuse the instance rather than hand out a half-built effect without its editor.

At teardown the panel reads from the engine, so the destructor has to close it first. If attachedEditor is set, it calls closeEditor. That also covers a host that never sent effEditClose. The editor's own destructor closes again, which is harmless since closeEditor does nothing when the panel is closed. Tests should expect flags 0x219 and move effEditGetRect and effEditOpen out of the default-opcode table into the editor tests.